The registry fuzz target's key walk is too costly per input. Every enumeration and existence check reads and parses the whole registry file, and the walk goes deep and wide. Inputs should run fast enough for the fuzzer to make progress, while still checking that each enumerated sub-key is found again by its path.

Walk goes depth first through the sub-keys of a key. For each index it calls qwp::RegEnumKey, builds the path and checks it with qwp::RegKeyExists. It stops at depth 8 or after 200 keys. Each of those calls reads the whole file, and probably parses all of it too. Now that the file can hold just the deepest key of a path, with every key on its way implied, one short line can yield hundreds of levels. So a single input can cost 400 or more full parses of a file the fuzzer made large.

I will lower the bounds to depth < 4 and keys < 16 rather than cache the parse, because the point is to exercise the real read path on every call. The first levels and keys are what the walk checks, and parsing the rest of the file does not change them. The comment should say that every call reads and parses the file. The check stays the same: every enumerated path must exist.